The benchmark sets the hosted dense song against a bare one-row plug-in that strikes one note per step. But the song plays several notes per step, so part of the gap is simply the host handling more MIDI, not the song's own work. I want a second reading: the same song set beside the bare plug-in striking about as many notes per step as the song does. What is left over is then the song's own cost, with the host's note handling taken out.

Today hostedDenseSongBesideOneRowPlugin loads the song and the bare plug-in through the same host. It runs both in turns of blocks and reports the song's mean block, measured against the bare plug-in's block. The bare plug-in now has an integer "notes" parameter that runs from 1 to maxNotes, which is 8, and it strikes that many notes on each step. So the benchmark can drive it without needing a second bare build.

I want to turn the function into hostedDenseSongBesideBarePlugin (state, notesPerStep) and register it twice with BENCHMARK_CAPTURE. The first capture, OneRowPlugin with 1 note, keeps the existing yardstick. The second, BarePluginPlayingAsManyNotes with 6 notes, roughly matches what the song plays. Both keep UseManualTime and 400 iterations, as before. Parameterising one function means both readings share the same setup, block size and alternation, and only the bare plug-in's load differs. A separate copy would drift over time, and a compile-time constant would not allow both readings in one run.

To set the parameter I go through setParameterNormalised on the bare instance. An AudioParameterInt from 1 to 8 maps the normalised value as (n − 1) / 7, so 1 gives 0.0 and 6 gives 5/7. Both should round back to the exact integers, but that is worth confirming on the host side. I set it right after the song's state, before playing starts. The header comment should explain the second reading. A check worth running is that noteOns for the bare plug-in comes out at six per step in the second case.